When a frame is sent in pieces over TCP, the connection ends its "fragment in progress" state too early. The send path decides it has reached the end once the written bytes cover the frame's body length, but the frame on the wire also includes its header. So the fragment that stops just short of the end, leaving only the final 4 bytes, is already treated as the last one. Probes or other traffic could then be slipped into the stream in the middle of a frame. The fragment state should hold until the frame's very last byte is written, and the receiver must get the frame intact.

TCPSendFragment checks the requested range against the frame first and returns EMT_WSA_EINVAL when it does not fit. It then computes `last` as offset + length >= EmtBodyLength(frame) and passes that to WriteFrame. The function already has a `total` that includes the header, and the range check works against that larger size. The end-of-frame test does not. Take a 100-byte body: writing offset 60 with length 40 reaches 100. The code calls that the last fragment even though the trailing bytes of the 104-byte frame are still unsent. After that, the connection no longer counts as mid-frame, so probes can enter the stream inside the frame.

The fix is to compare against `total`, the same bound the validity check uses, so "last" means the fragment that reaches the frame's real end. I could instead add the header size to EmtBodyLength at this call site. But that would duplicate arithmetic `total` already holds, and the two bounds could drift apart again. One quantity for both checks keeps them consistent. I am also adding a short comment on why the header counts, because the body length is an easy thing to reach for here.

Edge cases: a range that ends exactly on the body length must now leave the fragment state on. A trailing fragment made only of the final 4 bytes must turn it off. A range one byte past the end must still return EMT_WSA_EINVAL. I should also check whether other send paths compute the end of a frame from body length alone. That needs a look, but it is not part of this fix.

For the test, I will connect a client and server over loopback and split a 100-body frame into pieces at 0–60, 60–100 and 100–104. After each piece I will read the client's control block through LockBlock/UnlockBlock from the private header and check the kCbFragment bit. It should be set after the first two pieces and clear only after the third. Sending 5 bytes at offset 100 should give EMT_WSA_EINVAL. Finally, EMTReceive on the server must return the frame byte-for-byte, which shows that nothing was inserted into it.